The Kelvo device class keeps much of its ride state and configuration out of reach. Elevation, slope, rider weight, heart alarm limits, the heart connection and survey, the security hold, and the virtual speed tuning can be neither read nor set. Nothing can supply values when no console is attached. As a result kelvo-monitor cannot drive a ride from a script. It should accept `resistance`, `elevation`, `slope` and `weight` lines on standard input and apply them to the device. Precision settings outside a sane range should not break rounding, and each of these settings and readings needs a clear, documented meaning.

Today the class already holds FCurrentElevation, FCurrentSlope, FHeartEnabled, FHrFilter2Active, FEnergyTotal, FVirtualSpeedEnabled and similar fields, but most of them have only a getter or nothing at all. UpdateVirtualSpeed sits in the protected section, and the statistics timer is reachable only through SetStatsInterval. The heart handling of a long infos message is written inline in ParseLongInfos: it checks the value against FLastDeviceHeartRate, picks FilterHeart or FilterHeart2, and formats the instant-heart text with snprintf. RoundDecimals multiplies an int32 power by ten Decimals times. A large precision would overflow it, and SetPrecisionSpeed and SetPrecisionDistance store whatever they are given.

What I need is a public surface that a host can configure, so that the monitor's command input can call SetKelvoResistance, SetCurrentElevation, SetCurrentSlope and SetRiderWeight. The same surface gives the heart alarms, the security hold and the virtual speed model settings that can be set and read back. I am following the pattern the header already uses, a Get/Set pair per property, rather than making fields public. Setters that act, apart from SetHeartConnectionActive, are virtual like SetSpeedArrayLength. Values that nothing reads yet, such as FCadenceCalcDelay, HrDeltaVariationLimit, HeartCalcDelay, Calibration and ResistanceMapAdapter, get a comment saying they are stored only, so nobody expects an effect; the first three get plain setters, Calibration and ResistanceMapAdapter virtual ones. The stats timer properties simply forward to FStatsTimer. UpdateVirtualSpeed becomes public so that it can be driven directly. The virtual speed intermediates (slope term, the two drag terms, net term, delta, previous delta, distance step) become double fields with getters, so that the model can be inspected.

The protected side gets smaller helpers so the .cpp files stay readable. DeviceHeartValue takes over the inline block in ParseLongInfos. PushHeartValue, HeartStepAccepted and CountHeartValue take apart the window and filter logic. The second filter's state (warm-up flags, three-value history with the newest first, a fallback heart rate and a step limit defaulting to 60) moves into one struct. ResistanceHeldAtZero and ZeroSetPoints carry the security rule. VirtualSpeedStep, VirtualSpeedActive and TotalMass hold the power logic. BoundedPrecision clamps to 0..9, and the setters and RoundDecimals use it.

A few edge cases are set in the comments and need to hold in the code. ElevationToByte maps 0..9999 onto a byte as the rounded Value × 255 / 9999. PowerEstimate never returns below 0. Virtual speed runs only on real rides, never on simulated values. SimulateValues acts only in SimulationMode, once per second. On flat or rising ground, a virtual delta no larger than Tolerance is dropped. Switching the heart connection off zeroes the heart rate and its average. SetHeartEnabled also switches the survey and the connection. HeartAlarmPercent gives 0 when there is no limit to take a percentage of. Above AlarmHeartAbsoluteLimit an alarm takes the load off at once instead of ending the ride. RiderWeight is in kg or lb depending on the unit measure.

Beyond the header, the implementation files need the new bodies. ParseLongInfos delegates to DeviceHeartValue, and the sample-window resizing moves to a shared helper. The monitor gets a command parser and a stdin reader that never blocks the event loop, plus an extended usage text. I should still check whether any existing caller relied on UpdateVirtualSpeed being overridable from a subclass in a protected context, and whether anything depends on the old long double type of the virtual speed fields.

Tests should pin down the following:
- Precision clamping, including that 12 becomes 9 and negatives become 0.
- ElevationToByte at 0 and 9999.
- PowerEstimate never going negative.
- Switching the heart connection off zeroing the rate and average.
- SimulateValues doing nothing outside SimulationMode.
- Virtual speed staying idle on simulated input.
- The Tolerance cut on flat ground.
- The monitor parser rejecting a bad line with a message and mapping each command to the right setter.